The pixel conversion in ToRgba, which swaps red and blue and forces alpha to opaque, uses a shift-and-mask expression that is hard to read and check. It should state the swap more plainly and give exactly the same output for every pixel.

Right now ToRgba keeps green through pixel & 0xFF00U and forces alpha to 0xFF. It then moves red and blue with two separate terms: one shifts right by 16 and masks to 0xFF, the other masks to 0xFF and shifts left by 16. It is correct, but the reader has to check two shifts and two masks to see that it is only a swap. A 16-bit rotation of a 32-bit word exchanges byte 0 with byte 2, and byte 1 with byte 3. So one rotate masked with 0xFF00FFU yields both moved channels at once. Green and alpha from the rotated value are masked away, and the existing green term and alpha constant stay as they are. I'll add a short comment saying this.

The rotation needs the bit header and C++20, so the project's language standard still needs a look. Since pixel is std::uint32_t, the unsigned requirement holds. A test should pin exact values: 0x00112233 becomes 0xFF332211, and a pixel with a non-zero input alpha such as 0x80AABBCC becomes 0xFFCCBBAA, which shows the input alpha is ignored.